The command-line tool can list, show and replace packs, but nothing can delete a pack, retire, restore or relabel a cell, list past record runs, or undo one. These are needed to keep a cell register accurate over time. The exit-code table also has to stay truthful about the new failures. A match that refuses cells without a capacity should exit as "not enough cells". A retired cell or an unknown record run should exit as "unknown entry".

Today `run` switches on the subcommand and dispatches pack list, show and replace, then export, report and labels. The exit table pairs each code with its help text and the exceptions it covers. `kExitNotEnoughCells` lists only `ENotEnoughCells`, and its text names only the voltage window and spare cells. `kExitUnknownEntry` covers unknown or repeated labels, pack names and capacity files. The parser now knows PackDelete, CellRetire, CellRestore, CellRelabel, Runs and Undo, and the runner header declares matching functions. So `run` needs one case per subcommand calling `runPackDelete`, `runCellRetire` and the rest. Otherwise these subcommands reach no handler here.

The match `--without-capacity` refuse mode probably throws a distinct `EMissingCapacity`. It is the same situation as too few usable cells, so I map it to `kExitNotEnoughCells` rather than inventing a new code. That keeps existing codes stable for scripts. For the unknown-entry row I only reword the text to mention record runs and retired cells. A bad run number or a retired cell most likely reaches that code through the existing `EUnknownEntry` or `EDuplicateEntry`, so no new exception type is needed there. I still need to check that the handlers really throw those.

Tests should pin down several things. Each new subcommand should dispatch to its handler. An `EMissingCapacity` raised during match should exit with the not-enough-cells code. Undo of an unknown run, and retiring a cell that is already retired, should both give the unknown-entry code. The help listing should show the new wording.